The CLI test sources do not match the project's formatting style. Some calls run past the column limit, and others are wrapped early even though they would fit on one line. Running the project's formatter over these files therefore produces spurious changes, which clutters later reviews and blame history. I want the input-handling tests, and the other CLI tests alongside them, brought into line with the formatter's output. Every test must keep exactly the same arguments, environment, expectations and behaviour.

In the input tests, several `run_program` calls do not match what the formatter produces. In `ImageRejected`, the call is broken after the argument vector even though the environment map fits on the first line. In `ImageTooSmall` and `BlankImageHasTooFewStars`, the whole call sits on one line that runs one character past the limit, which is probably 100 columns judging by where things break. The usage and database-location tests in the neighbouring CLI test file have the same drift. There, a multi-line case list packs tightly, an `EXPECT_EQ` on the log contents fits on one line, and a long error-message concatenation needs wrapping.

I can see two ways to fix this. I could hand-tune each line, or I could accept the formatter's output wholesale. I prefer the second, even where the result looks less tidy, such as the bin-packed case vector in `UsageWithoutImage` or `auto r =` breaking onto its own line. Hand-adjusted layout would drift again the next time someone runs the formatter, and keeping the two in agreement is the whole point. If I wanted the case list kept one per line, I would need a trailing-comment trick or a formatter directive, and I don't think it is worth it.

This is purely a layout change. No argument values, environment entries, expected exit codes such as 16 or 2, or error strings change, so test behaviour stays identical. The check I rely on is that the suite still builds and passes, and that running the formatter again afterwards leaves these files untouched. Other test files in the project may have the same drift and probably deserve the same treatment.